Asking the extension for the badges of many items costs one bus message per item. After that comes a separate round trip to learn when all of them have been handled. When Finder shows a large folder, that means thousands of small messages and a needless extra wait. We want the host to ask for many badges in few messages and to learn, from the same exchange, when every request has been handled. Whatever badges the extension set in answer should already have arrived by then. Older extensions that only know the per-item request must keep working unchanged.

Today the host has requestBadge, which sends one RequestBadgeIdentifier call per path, and barrierAsync, which sends a Ping with a slot and a PendingBarrier holding the host, the slot and a done callback. OnBarrierReply removes the pending entry from barriers_ and calls done with whether the reply was an error. Asking for N badges and knowing when they are done therefore takes N messages plus a Ping. The extension side is gaining a batch member, kRequestBadgeIdentifiersMember with signature "as". It asks the principal for each good URL in order and replies only afterwards. That reply is itself a barrier, so the host can use it directly instead of adding a Ping.

I plan to generalise barrierAsync into callAsync, which takes a member name and an append function. Ping then becomes callAsync with an empty append, so existing barrier users keep the same behaviour. The "not sent" log now names the member, which for them is still Ping, so they see no difference. I also have to run the append before sd_bus_call_async and fold its result into r, so a failed append is reported like a failed send. The alternative is a second, near-duplicate async path for the batch call, with its own pending struct and reply handler. That would duplicate the slot and barriers_ bookkeeping, so I'd rather extend PendingBarrier with the paths the call carries and the timeout.

requestBadges splits the paths into chunks of at most kMaxBadgeBatch, because the extension refuses larger messages with "too many items". Each chunk goes out through callAsync with its own paths, and only the last chunk gets done. The socket keeps messages in order, so the last reply implies the earlier chunks were handled too. If an earlier chunk fails its error goes unreported through done, but the caller only learns about completion from the last one. An empty list just becomes a barrier, so done is still called. A disconnected host returns false without calling done.

The main edge case is an older extension that does not know the member. sd-bus on that side should answer with SD_BUS_ERROR_UNKNOWN_METHOD. In OnBarrierReply, when the pending entry carried paths and the reply is that error, I log once, set batchRequests_ to false for the rest of the connection, and resend that chunk's paths through requestBadges. With the flag off, the paths go one by one through requestBadge, followed by a barrier that carries the same done. If that resend fails to go out, done(false) is called so the caller is not left waiting. Each chunk that gets the error resends only its own paths, and only the chunk holding done passes it on.

Another point needs care. Resending several chunks means only the last carries done. If several chunks were already in flight when the first error arrived, each one falls back on its own, in reply order, which should still preserve request order. The header has to declare requestBadges, callAsync and batchRequests_. The shared header needs the member name and the batch limit.

A test on the host side should pin down several things. A batch to a new extension produces a single call per chunk and calls done(true) after the badges for those paths have arrived. A batch larger than kMaxBadgeBatch is split and calls done exactly once. An empty batch still calls done. An extension without the member gets the per-item calls in order, done still fires, and later batches skip the batch member entirely. The extension-side test already checks ordering, dropping of bad URLs and the size refusal.